When a Java application run through the launcher dies from an exception it does not catch, or the Java VM crashes and writes a report, the user learns nothing useful. Each case should get a clear message. The message shows the exception text or names the crash-report file, and asks the user to send it to the application's support.

This file builds the default message texts through defaultTexts. It fills a list of numbered entries that carry App and app, for example 20021 about a folder name Java cannot be given, then adds the installer or application texts. The launcher side is gaining handling for an uncaught exception in main and for a VM abort through the "abort" hook. Both need wording users can configure, and the generator has none. So I add two entries, 20022 with an %EXCEPTION% placeholder and 20023 with %FILE%. Both carry the same true flag as the entry before them. The builtin fallback table gets matching texts under kWideMainException and kWideVmCrashed. Those phrase the support line generically, where this file inserts the app name.

The numbers must match whatever code the launcher reads for those constants, and that still needs checking. A test should confirm that both texts are generated, that the placeholders survive untouched for later substitution, and that the app name lands in them.